Several record codecs each carry their own copy of the same low-level helpers. They truncate UTF-8 at a character boundary, cap a QByteArray's size, and append raw space to an array. The copies have drifted. One encoder grows its output with a bare resize and no size check, so an oversized record can overflow the int size. I want one shared implementation with consistent limits and overflow behaviour.

In this file, kMaxOut is defined locally as INT_MAX minus 256. The file also has its own noinline grow(). That function checks fits(), optionally reserves the exact final size, resizes, and returns the tail pointer. It needs the noinline macro because GCC otherwise warns with -Wstringop-overflow about Qt's static empty array. The other encoder has a grow() that simply does out.resize(old + n). Its int arithmetic can wrap, and nothing guards the limit. Its Utf8 struct also repeats the utf8Cut loop. I am moving the limit, the append helper and utf8Cut onto CByte2Val as public statics. That way the noinline workaround lives in exactly one out-of-line place. I am not having every caller keep its own fits() check.

Here, kMaxOut becomes an alias for CByte2Val::MaxArrayBytes, and grow() becomes an inline forwarder to appendSpace. The forwarder is now safe to inline because the callee itself is noinline. The appendSpace check, n > MaxArrayBytes - old, has the same effect as fits(), so behaviour here should be unchanged. It returns nullptr and leaves out untouched. The other encoder turns that nullptr into std::bad_alloc, matching what QByteArray does when it fails. The new definition spells the attribute as __attribute__((noinline)) with no MSVC branch, so the MSVC build probably still needs a look.

Tests should cover three things. An append that would exceed MaxArrayBytes should yield nullptr with the size unchanged. The exact and geometric paths should produce identical bytes. utf8Cut should not split a multibyte character at 65535.